When the font dialog is opened on an italic or bold font whose family has no italic or bold face, for example a single-face family like DejaVu Math TeX Gyre, pressing OK without touching anything returns a different font. The slant or weight is lost and the family's nearest face comes back. OK with no change should give back exactly the font the dialog was opened on. Otherwise simply confirming the dialog silently restyles the user's text.

Right now selectedFont() just returns m_fonts->currentFont(). The embedded QFontDialog can only show styles that exist as faces. When the given font asks for italic or a bold weight that the family lacks, the dialog picks the family's nearest style, and currentFont() then reports that style's weight and slant. What the dialog was asked to show cannot be recovered from what it reports. So I'll keep the given font in m_given. Right after building the dialog I'll record what it actually showed in m_shownFirst. I considered comparing against m_given directly, but its style name and weight won't match the substituted face, so that comparison tells me nothing.

In selectedFont() I treat the style as kept when the current family and styleName still equal those first shown. Only in that case, and only if italic or weight differ from m_given, I clear the style name and restore the given weight and italic, so Qt synthesises them. Clearing styleName matters, because a set style name would override the weight and slant. If the user picks another family or style, their choice wins untouched. For families that do have the face, the flags already match and nothing changes. The member declarations go in the header. The existing OK-without-change test gets DejaVu Math TeX Gyre rows for italic-only and bold-only, pinning that the returned font equals the given one.